GLWindow and the demo loop currently drive a Win32-shaped window system step by step: registering a class, reading and switching display modes, hiding the cursor, creating windows and contexts, and pumping and dispatching messages through a window procedure. Every test, including the demo and on-screen control tests, has to mirror that exact call sequence, and any other platform would have to imitate Win32. The wanted outcome is a higher-level display that is opened with a title, size, depth and full-screen style, yields key events, presents frames and closes. The tests should state what was asked for, not how Windows does it.

Today GLWindow takes a WindowSystem and does all the work itself. For a fit-to-desktop window it avoids currentDisplayMode and changeDisplayMode, calls createDesktopWindow instead of createWindow, and calls hideCursor. A plain full-screen window switches the mode once. Keys come through peekMessage and a window procedure, and Escape would post a quit. The demo loop polls Escape through the system's escape answers and counts swaps. The tests in this file check all of that by counting named calls on FakeWindowSystem, such as "createDesktopWindow" once, "postQuit" never, and "getProcAddress glBlitFramebuffer" never without fit.

The problem is that the interface is the Win32 sequence. Full-screen, desktop-fit and windowed are three orderings of low-level calls that GLWindow chooses between. Most failure points need their own message box, and that logic lives interleaved with the calls. I am replacing it with a display that receives one request carrying title, size, bits per pixel and a style. The style is Windowed, SwitchMode or FitDesktop, and GLWindow derives it from its fullscreen and fit flags. The display reports a single open failure, and GLWindow maps it to the old box texts and captions through a table. Keeping the fine-grained calls and only reshaping the fakes would leave every port, and every test, tied to the Windows order. So I am not doing that.

In this file the tests stop inspecting calls and inspect the request. The fit test checks that the request style is FitDesktop and that the display never holds a "display mode" resource. Hiding the cursor is now part of what that style means to the display, so the test says so in a comment instead of counting hideCursor. The non-fit test checks for SwitchMode. It still checks that no "glProcAddress glBlitFramebuffer" lookup happens and that no "glBlitFramebuffer@window" call shows up after a pump. The proc lookup is now named "glProcAddress", and the failure injection uses that name too. A context that cannot scale must still be not ready and show one box.

The blit destinations should not move. At 1280×720 a present still scales into 160, 0, 1120, 720. After the drawable changes to 1024×768 the next present uses 0, 0, 1024, 768, because every present asks again. Only the fields are now read from the display.

Keys arrive as events rather than window messages. An event of kind Key carries the code and the repeat flag, and an event of kind None stands for traffic that is not a key. Each pump still leaves exactly the key it took, a pump with nothing queued leaves 0, and Escape still gives one true pump followed by a false one. The postQuit count has no counterpart, since quitting no longer goes through a posted message, so that check goes. The demo test keeps its shape. There are 601 false key answers, covering the start-up poll and then 600 passes, followed by one true, and the bounds now apply to presents instead of swaps.

The same rename runs through the other suites. The GLWindow tests track acquired resources in order and their release in reverse, the Win32 tests open a real display windowed, and the Controls fixture builds its GLWindow over a FakeDisplay. The fake display needs request, held, events, keyAnswers, presents, blitDestination, drawable sizes, failing, glCalls and count. I still need to confirm it provides all of them.